In the list format, a currency cell does not yet clearly show its value as an amount of money. A CURRENCY field is kept as a whole number scaled by ten thousand, so a stored 12345670000 means 1,234,567 yen. The list should show it the way a user reads money: whole yen, a yen sign, thousands grouped with commas, and a minus sign before the yen sign for negative amounts. This should hold for one yen, for six-digit sums, and for amounts near the edge of what the column can hold. The cell's value should carry the same text as its displayed text.

The existing test fills SHUMOKU1 with nine rows and checks that every cell shows the text of its value in the list format. Those rows cover NULLs, odd dates and normal dates, but their currency column only holds NULL or 1, so nothing pins down how an amount of money looks. I want rows whose third column is clearly money: 12345670000, -50000000, 10000, -9223372036850000000 and 9999990000. Read as ten-thousandths of a yen, these are 1,234,567, minus 5,000, 1, minus 922,337,203,685,000 and 999,999. The read count then goes from 9 to 14, and the new rows sit at list rows 9 to 13.

The stored number has to be divided by 10000 to get whole yen, with the sign placed before "¥", grouped in threes, and with no decimals. The large negative value matters. It is close to the bottom of a 64-bit integer, so formatting has to stay in integer arithmetic. Negating the raw value first, or going through a double, could overflow or round badly. Dividing first and then handling the sign keeps it exact. One yen guards against stray padding or grouping on short numbers. 999,999 checks grouping right at a boundary. Every test value is an exact multiple of 10000, so this test says nothing about how fractions of a yen are treated. I leave that open rather than implying a rule.

I also check list.value(9, 2) against "¥1,234,567". The stored cell value should be the same formatted text, not the raw integer. Any sorting or copying that reads the value probably relies on this. The loop over the recordset that compares each cell still needs a look, to confirm it expects the formatted money text for the currency column in the new rows and does not expect the plain number.